A clip writer happily keeps appending records past the point where the clip's index can store a record's offset in 32 bits. When a long recording crosses that offset, the records after it are on disk but no player can ever reach them. Once the index can point no further, the writer should stop accepting records, keep what is reachable, and report that the clip is full.

Today ClipWriterAppend checks only that the record's length field fits the span, then writes it and adds the length to writer->bytes. Nothing compares the position a record starts at with the index's limit. The scanner in the index code does stop at a record that starts beyond the 32-bit maximum, so a clip that grows past that point silently loses everything after it. I want the writer to refuse such a record with kFormatsErrTooLarge and write nothing. I'll take the start offset from the file's real end via lseek SEEK_END rather than trusting writer->bytes. The running count is what the code suggests, but it can drift from the file's true size, and the test needs to grow the file from outside. writer->bytes then becomes start plus length, and a short write truncates back to start. Unlike a write failure, this refusal must not set failed, so Close still returns 1 for a full clip.

The limit should be one shared constant in the index header, used by both the writer and the scanner. The header comment for Append and Bytes needs updating too. For the test, I truncate a fresh writer's file sparsely to exactly the last offset. One append at that offset must succeed, and the next must get TooLarge. The size must be that offset plus 100, and Close must return 1.